Copying rows into a server table can hang forever. If the server stops answering while the COPY is starting, finishing, or being abandoned after an error, the writer waits with no limit. The rest of the database code already gives up after a bounded wait and closes the connection. The COPY writer should behave the same way: every wait is bounded, a copy abandoned halfway never blocks or throws from cleanup, and refused rows still report the line context. COPY text escaping should also be defined in one place, not copied separately into two writers.

Today EscritaServidor holds a raw pg_conn pointer taken from Connection::pgHandle(). It starts the COPY with PQexec. Finishing calls PQputCopyEnd, reads one result with PQgetResult, and then drains the rest in a loop. The destructor, when a copy is still open, ends it with a failure message and drains PQgetResult the same way. Every one of those calls blocks until the server answers. A server that has gone silent therefore freezes the copy at the start, at the end, or in the destructor during stack unwinding. The hang in the destructor is the worst case, because it can happen while an unrelated error is already propagating.

The project already has pg::resposta(Connection&, bool enviado). It waits for the server's answer with a bound, treats a connection that doesn't answer in time as one whose state is unknown, and returns the last result the way PQexec would. That matches what I need, so I'll route every wait through it rather than adding timeouts by hand here. Because it takes a Connection, the class has to hold a Connection reference instead of the bare handle. I'll call pgHandle() at each use, apart from finish, which takes it once before waiting, since a timed-out connection is probably closed underneath and an old pointer would go stale. Starting becomes PQsendQuery passed to resposta, and the result is still checked for PGRES_COPY_IN. Finishing passes whether PQputCopyEnd returned 1. Since resposta hands back the last result, the manual drain loops go away.

In finish I keep the existing error shape. On PGRES_COMMAND_OK it returns. Otherwise I read PG_DIAG_CONTEXT from the result, build the failure with pg::falha, and append the context in parentheses when it isn't empty, so users still see which COPY line was refused. This also simplifies the odd construction of a placeholder DatabaseError on the success path.

The destructor needs care. It must not throw, and resposta can raise DatabaseError when the server stays silent, so I catch that and drop it. By then the connection has been closed, and the copy went with it. If the connection is already gone, which I'll check through m_conexao.servidor(), there is nothing to end, and I skip the call entirely rather than touching a dead handle. m_copiando is still cleared before PQputCopyEnd in finish, so a failure there doesn't lead the destructor to end the copy a second time.

Separately, the escaping of backslash, tab, newline and carriage return exists twice: in escreveTexto here and in BulkInsert::appendEscaped. I'll move it into one pg helper that appends to a QByteArray from a pointer and size. Both writers will call it, and BulkInsert loses its private member and declaration. I'll keep BulkInsert's behaviour of copying unescaped runs in bulk rather than byte by byte, since it is the cheaper of the two. Text and Blob values here will pass data() and size().

A test should cover a few things. A server that stops responding during finish, and during destruction of an unfinished copy, must make the writer return or throw within the bound and never hang. The destructor must stay silent when the connection is already closed. A refused value should still produce a message carrying the COPY context. Strings containing each escaped character, plus embedded NULs in blobs, should round-trip identically through both writers.